When the bark has a normal map, each woody primitive keeps its full position stream from the moment its vertices are found, through the vertex reordering, until it is written. For large primitives this raises peak memory for no good reason, because the positions can be read off the points again. The positions should be held only while the tangents are made, and still come out right for every vertex in the final order.

Today `found_with_vertices` reports stream 0 as found with the vertices whenever `plan.tangents` is set. So in `find_vertices` the positions are filled by `fill_positions` so that `add_tangents` can use them, and they are kept. They then ride through `optimise_vertex_order` and are never filled by `fill_stream`. A large primitive carries its whole position array through the reordering. `first_of_point_` also stays allocated at one entry per point between primitives. It is reset only through the vertices' points, and reassigned only when its size differs from the point count.

My plan is to treat positions like any other value read off the points. `found_with_vertices` returns false for stream 0, so `fill_stream` always writes the positions, and they land in the vertices' final order. Inside `find_vertices`, once the tangents are added, I free the position values with a swap, not a clear, so the memory really goes. I do the same with `first_of_point_` alongside the chains, and since it is now gone after each primitive, it is always assigned afresh at the start. Re-reading the points costs little next to holding the array through the reordering. The header comment on `find_vertices` and the member comment need updating to match.

The test should run `find_vertices`, `optimise_vertex_order` and `fill_stream` on every stream of the mixed layer with built-in textures. It should check that the POSITION stream has exactly `vertex_count() * 3` values and that each equals its `vertex_point`'s coordinates, cast to float. It should also confirm that at least one primitive has a TANGENT stream, so the path is actually exercised.